When the working folder accepts no new file (no temporary file, no second name), saving the day's balance goes wrong. The day file this run has already resumed should still be saved, written in place. An earlier run's day file, which cannot be set aside under another name, must be refused with an access error and left untouched rather than overwritten. A day file that does not exist yet must be refused the same way. The balance tools also need to tell day file names apart reliably, including numbered copies such as Bil-5-3-2024-2.txt.

Today EcrivainJour::Ecrire sets the existing file aside through MettreDeCote the first time it meets a name, unless Reprendre has already recorded it. It then opens an EcrivainTexte on the name and commits with Valider. That writer presumably goes through a new file, so a folder that refuses new names makes every save fail, including the save of the file this run owns. Ecrire also keeps a byte cache of the encoded rows (m_lignes, m_finsLignes) and reuses it while ModeleGrille::LigneIntacteDepuis reports a row untouched since the last stamp. A separate m_ecrits set is filled by both Reprendre and Ecrire.

I will construct the writer with EcrivainTexte::DossierFerme::EcrireSurPlace, so a closed folder falls back to writing in place. The risk is the earlier run's file. It must never be rewritten in place if it could not first be set aside. The ordering covers this: MettreDeCote runs before the writer is built, and when it cannot rename I rely on it to raise the access error so the save stops there. I need to confirm that MettreDeCote really throws in that case and does not just return, because Ecrire ignores its result. Once a name is in m_misDeCote, later saves skip the renaming, so only a file this run has resumed or already met in an earlier save is written in place. A missing file should still be refused, because creating it needs a new name in the folder. I expect EcrireSurPlace to give AccesRefuse there rather than create the file, but that needs checking too.

I am dropping the row cache rather than teaching it about in-place writes. It couples the writer to ModeleGrille's stamp counter (CompteurTampons, m_tampons, m_tamponGrille) and to grid identity through m_grille. Writing each cell from row 1 onwards with EcrireLigne is simple, and it produces the same bytes as before, one cell per line. The stamp machinery in ModeleGrille goes with it. m_ecrits has no reader left in Ecrire, so Reprendre no longer fills it and Ecrire stops updating it. The header needs the matching cleanup, and any other users of these members need a look.

NomFichierJour gains a copy number, added as a suffix only when it is above zero, so existing callers keep the plain name if the header defaults it to 0. LireNomFichierJour is the inverse. It requires the "Bil-" prefix and the ".txt" suffix, then three or four dash-separated parts. Each part must be non-empty, at most six characters, all ASCII digits and without a leading zero. The result must be a valid QDate. A leading zero is rejected so that every date maps to exactly one name. This also excludes a copy "0", which matches the writer never emitting one. Probably the balance reading uses this to list day files and their copies. Its old ad-hoc row fast path and hardcoded profile bytes are being replaced elsewhere.

Edge cases to watch are a name like "Bil-.txt", which has fewer than three parts, impossible dates like 31-2, and five-part names. Four parts with a copy is fine.

The tests should run a child without privileges in a folder set to 0555 and cover three cases. With a resumed existing file, the save succeeds and the content becomes the empty balance. With an earlier run's file, the result is AccesRefuse and the old content (recette 150) stays intact. With no file, the result is AccesRefuse and nothing is created. The tests should also round-trip NomFichierJour with LireNomFichierJour, and check that names with leading zeros or non-digits are rejected.